Each small icon painter in this file (status marks, memo, folder, label tag, overlay arrow, trash) starts with the same few lines: a blank picture, a painter on it, and antialiasing turned on. The repetition makes the painters harder to read and easy to get wrong when a new icon is added, for example by forgetting antialiasing. This is part of a wider cleanup of copy-pasted helpers. I want that shared setup written once, with each icon keeping only its own drawing, and every icon must look exactly as it does today.

Right now every icon function here, StatusMark, Memo, Folder, Label, Overlay and Trash, makes a picture with Blank(), opens a QPainter on it, sets QPainter::Antialiasing, draws, and returns the picture. Only the drawing differs. The painter is a local that is destroyed when the function returns, after the return value is set up. Greyed is different because it works on an existing pixmap, so it stays as it is.

I'll add one small helper that does the shared part. It makes the blank picture, opens an antialiased painter, hands the painter to a callable, and returns the picture. Each icon then becomes a single call to that helper with a lambda holding only its drawing code. The helper keeps the same order as each function has today: blank picture, painter, render hint, drawing, return with the painter still in scope. That way the painter ends at the same point it does now and the output should not change.

The helper has to be a template on the callable, not a plain function pointer. StatusMark already takes a void(*)(QPainter&) for its symbol, so a function pointer looks like the obvious choice. But the lambdas need to capture state: fill, line and symbol in StatusMark, color in Label, full in Trash. A capturing lambda cannot turn into a function pointer. std::function would work, but it is extra machinery for a callback that runs once, right away. A template accepts any lambda and costs nothing. The lambdas capture by reference with [&]. That is fine because the helper calls them at once, before anything they capture goes out of scope. The symbol pointer keeps its null check inside StatusMark's lambda, so a mark without a symbol still draws only the circle.

I'll move each body over without changing it. Trash sets the same pen a second time inside its full branch. That is redundant, but it does no harm, so I'll leave it alone and keep this purely structural. The coordinates, pens and brushes stay as they are, and Label still changes its brush to white before drawing the eyelet. Short comments on the helper and on StatusMark will say what each one draws.

The same cleanup also hits the duplicated MakeAction helpers in two other files, which move to a shared actions header. One copy took only a shortcut. The other also had a default empty shortcut and a checkable flag. I still need to check that the shared version covers both, so the callers in the first file, which never pass checkable, keep compiling and behave the same. The icon helper itself stays local to this file.

To test this, I would render every icon and compare it pixel for pixel with a reference image saved from the current code. That means StatusMark with and without a symbol, Label in a couple of colours, and Trash both empty and full. The test should check that each picture is 16 by 16 and still transparent outside the shape. It should also check that Trash(true) differs from Trash(false) only where the lid and the ribbing are drawn, and that edges are still antialiased, so a dropped render hint shows up.